Each JavaScriptCore context whose values get checked quickly (for calls and for JSON reading of script messages) is never freed. WebKit reads script messages in a context that it drops after a while and then makes afresh, so the process keeps one dead context for every such round, and memory grows for as long as the app runs. A context should be freed once it and its values are gone, whichever check read them. The checks must also keep working for the values of each new context, including telling plain objects from others such as a Date.

Today `quickCheck` builds the two checks lazily for each context. It evaluates `quickChecksSource()` inside the values' own context, then stores the two resulting functions on that context with `g_object_set_data_full` under "softphone-quick-value" and "softphone-quick-call". `readsQuickly` and `quickCallLength` fetch them by index. The problem is that those stored `JSCValue`s belong to the very context they hang on, and a value probably keeps its context alive. That makes a loop: the context holds the data, and the data holds the context. When WebKit lets a message context go, the context never finalizes, so each context WebKit makes afresh stays alive for good.

I want nothing of ours kept on the values' context. Re-evaluating the source on every call would avoid storing anything, but it costs a script evaluation per message. Instead I make the checks in a context of my own, built with `jsc_context_new_with_virtual_machine` on the values' virtual machine, since values can pass between contexts of one machine. A single `QuickChecks` holds that context and the two functions for the context it last served. If a value comes from another context, it rebuilds for that one. Contexts come and go one after another, so keeping only the last is enough, and an occasional rebuild is cheap. To know when the watched context dies, I take a `g_object_weak_ref` rather than a reference. When the context finalizes, `contextGone` clears `watched` and drops our context and functions. Switching to a new context first removes the weak ref. Keeping a plain pointer is fine because the weak notify clears it, so a later context at the same address can't be mistaken for the old one.

Running the checks in another context breaks any plain-object test that compares against its own `Object.prototype`, because objects made in the values' context have a different prototype. The source therefore has to become a function that takes the values' `Object.prototype` and returns the two checks. I read `Object` from the values' context, take its `prototype`, and call the evaluated function with it. This means quick_checks.js has to change to take that prototype, and how it compares prototypes needs a look so that it only accepts objects whose prototype is exactly the one passed in. The limits still come in through `quickChecksSource()` as before.

Lifetime details matter here. The holder is a function-local static made with `new` and never destroyed, because a context may outlive every static and a destructor running at exit could touch a dead machine. `drop` releases the functions before our own context, since they belong to it. All of this is main-thread only, as the values are, so no locking is needed. `readsQuickly` and `quickCallLength` just switch to `QuickChecks::of(...).value()` and `.call()`.

One thing still needs checking: whether our own context, living in the same virtual machine, itself keeps the values' context alive. I expect it does not, since it holds no values of that context. The bound functions hold only the prototype, which I should confirm does not pin the context in a way that stops finalization.

The test should create a fresh `jsc_context_new` several rounds in a row, evaluate a message, and read it through each path, both `quickCallLength` and `jsonFromValue`. It should then unref the context and assert through a weak pointer that it was finalized. In the same rounds it should check that an object holding a `new Date(0)` is refused by `quickCallLength`. That pins down that the checks compare against the values' own prototype and still work for every new context.